The test where the microphone stops early checks the kept sound against a fixed 0.4 seconds with a 0.25-second tolerance. That is loose enough to miss real regressions, yet it still ties the check to wall-clock timing, which on a loaded machine can run long. The check should instead confirm the previous recording is preserved as it was. It should be tight and not depend on timing.

Right now the test records for 0.4 seconds, then switches the microphone to one that runs dry after 0.2 seconds and records again. After that it expects the file named by DubViewController::oaname(2) to hold about 0.4 seconds of audio, within 0.25. The wide margin exists because a busy machine stops the first recording late, so its real length isn't known ahead of time. That margin is so broad that a partial or truncated copy of the earlier sound could still pass, even though the point of the test is that the previous sound is left in place.

I'll measure the actual first recording right after it finishes, while aonum is 1. I'll load oaname(1) with media::Asset::fromFile, assert it isn't null, and read duration().seconds(). I'll also assert it is above 0.3 seconds so a broken first recording fails early with a clear message. The final check then compares the sample-derived length of oaname(2) to that measured value within 0.05. That locks in the preserved-sound behaviour and drops the dependence on timing.